When an index is served over HTTP, photo addresses keep their "." and ".." segments. A "./" reference becomes "http://host/set/./photos/b.jpg", and the same photo spelled two ways gets two different addresses. Error messages and JSON output show these dot segments. Web addresses should be resolved as a browser would, so that each photo has one address, while escapes, query and fragment stay as written.

Today resolveReference returns a web reference untouched. For a "./" reference under a web index, it joins the folder of basePath to ref and keeps the "./". indexReference works around this by matching base plus "./" as a prefix. So the check tool reports "/set/./photos/b.jpg", and two spellings of one file never compare equal. I want a helper in the web-address code that resolves dot segments in the path only, as a browser does before sending a request. I won't go through QUrl normalisation, because that can re-encode escapes, and escapes must be decoded exactly once, by the server.

The helper finds the path after the authority and stops at the first "?" or "#". Dot segments in a query or fragment are not touched. The path splits on "/", a ".." drops the last kept segment but never climbs above the root, and a dot segment at the end leaves a trailing slash. Names like "..a" or "a..jpg" and escaped "%2E%2E" must stay as they are. So must a bare host and anything that isHttpUrl rejects. resolveReference and indexReference both call the helper. The HTTP tool tests should expect "/set/" paths, and a table test should pin each of these cases.